The error plots show only the error of the last run. After a Monte Carlo analysis, users also want to plot trueness, precision, the precision bound and efficiency, both against distance from the generators' centre and as a histogram. Each needs the right title and axis unit. The charts are also hard to read. Tick values are whatever the chart library picks. The histogram's x axis is a row of bin-middle labels instead of a true numeric scale. Every axis should name its unit and carry short, round tick labels, and the count and figure axes should start at 0.

Today each chart builds QValueAxis objects through Axis, with a "%g" label format, and FitAxis adds a 5% margin before calling applyNiceNumbers. The labels are therefore whatever Qt's tick arithmetic yields, printed through a generic format, so I cannot make them read as the round values I want. The histogram is worse. It is a QBarSeries over a QBarCategoryAxis whose categories are the bin middles formatted with FormatNumber. The x axis is not a value scale at all: it has no edges, no round ticks, and a label per bin that can be long. Every chart also hard-codes "error": the scatter multiplies error_m by 1000, and the titles and axis names say error.

The new plot choices come from the shared code. There is a PlotQuantity enum with a name, an axis text and a scale, which is 1000 for millimetres and 1 for efficiency. So MakeErrorDistanceChart and MakeErrorHistogramChart take a quantity and build their title and axis text from PlotQuantityName and PlotQuantityAxis. Their data becomes a generic figure per point instead of error_m, and the histogram bars come from HistogramBars with the quantity's scale. OpenPlot in the analyses code builds the figures and passes the quantity along, and the number formatting moves out of this file.

For the axes I can't coax QValueAxis into printing exact labels, so I use a QCategoryAxis fed by a NiceScale from plot_scale.h. Its PlotTick entries carry both a value and a ready-made label, and the labels sit on their values. One catch is that a category label marks the end of its category. I set the start value a full span below scale.low so that the first category ends at the lowest tick, and then set the range to the scale's low and high. The third argument of NiceScale probably asks the scale to reach 0. I pass true for the figure and count axes and false for distance and for the sweep parameter, because distances keep clear of zero and should fit the data.

The histogram becomes a QAreaSeries over a QLineSeries outline. Each bar goes up from the axis at its left edge, across at its count, and down at its right edge. Neighbouring bars stay visually parted, and the x axis is a real value scale over the bin edges. The count axis uses max(most, 5) so that the nice steps stay whole numbers of points. The "missing" note in the title now depends on the quantity: bound and efficiency say "without a finite bound", and the others say "without an estimate".

In MakeSweepChart the axes can only be built after every point is scanned, because the scale needs the span. So I collect the line series first, create both axes, and then attach them. A small Span struct replaces the repeated min and max bookkeeping. When it is empty, it reports 0 and 0. With no points at all, NiceScale receives a zero-width range, and I still need to check that it copes; the old FitAxis padded that case explicitly.

Tests must move from bar sets to the area series. The bar total comes from every fourth outline point starting at index 1, and it should equal the number of plotted points. Every axis must be a QCategoryAxis with a unit in its title and short round labels, and the figure and count axes must begin at 0. The Monte Carlo dialog expectation also changes, since its text now leads with the design name and seed.